The analyser's tables have fixed capacities: 100 weapon slots, 100 style links, 1000 killers, 5000 hunting entries and 5000 values per series. Once a table is full, it prints a warning and silently drops or misattributes data. Long logs then produce wrong statistics. The tables should grow as needed so that no event is ever lost, and the capacity warnings should go away.

Right now, hitting a cap makes each part degrade in its own way. When the weapon table is full, select_weapon_slot fails, keeps the previous slot, and warns "tableau des armes plein". A style announcement against a full table prints that warning twice and leaves currentSlot at 99. A full style-link table ignores new links. A full killer list does not count a death by a new killer. A full hunting table opens no entry, and the bounty lands on entry 4999. ValueSeries drops anything after 5000 values. I want every one of these structures to grow instead. That removes the failure paths and the warnings that come with them. It is better than raising the limits, which only moves the cliff further out.

In this file, the test for a style announcement performed with a full table pins down behaviour that will no longer exist. I am deleting it along with the scripted_console include it needed. The uncuttable-announcement FatalError test stays. The other test files need matching cleanup. slot_of no longer returns -1, and PlainRegistry drops its caps at 100. The realm-points test becomes 5001 awards, with the last entry keeping its victim, points, bounty and xp. The ValueSeries tests about dropped values and warnings are removed too.